When talking to a device over a serial port, telvorctl decides a reply has ended from what the reply contains. Users need a command-line way to make it wait for a 500 ms pause instead, whatever the saved settings say. That helps with devices whose replies get cut short. The option should belong with the other connection options.

The command-line parser builds an Invocation from a table of OptionSpec entries. Each entry names an option group, and a command accepts an option only if it accepts that group. The connection group holds --tcp, --com and --trace. A serial reply's end is currently decided from its content, unless the saved settings say otherwise. I want a per-run override, so I'm adding a strictSerial bool to Invocation that defaults to false. parseCommandLine sets it from parser.isSet("strict-serial").

I'm putting it in kConnectionOptions rather than giving it a new group. It only means something for a command that opens a connection, so a command like plain should refuse it with the existing "does not apply to" message. I'm updating the enum comment to match. The serial transport code still has to read strictSerial and wait for the pause; that part still needs a look. Tests should check four things: the flag parses alongside the others, it is false when absent, plain rejects it, and help lists it.